The layer test that checks layers start editable and visible covers the two flags unevenly. For "editable" it checks the reported value after clearing it, that the document's own layer record follows, and that any nonzero value set reads back as exactly 1. For "visible" it only checks that clearing it reads back as false. It never checks the document record or nonzero input. Both flags should be held to the same rules, so that a fault in either accessor pair is caught. A failure should also say which flag broke.

Today the test reads both flags from the current layer and expects them true. It then drives "editable" through false and 2, checking the getter each time and checking host.document().layer(first)->editable once. "Visible" only gets a single set-to-false and a getter check. So the visible setter could store the wrong thing in the document, or fail to turn a nonzero value into 1, and nothing would notice. Copying the editable block for visible would close the gap but double the text, and the two copies would drift apart again.

I'd rather describe each flag once, with a name, its getter, its setter, and a pointer to the bool member of host::doc::Layer it lands in. Then one loop runs the same checks for both: the default is exactly 1, and each of 0 and 2 set through the suite reads back as given != 0, both from the getter and from the document's field. SCOPED_TRACE with the flag name makes a failure say which one broke.

The suite entries are taken as plain function pointers. I still need to confirm that their types, including any calling-convention macro, convert to the struct's pointer types. I also need to confirm that editable and visible are both plain bool members, so that a single pointer-to-member type fits both. The value 2 matters because it tests the nonzero-means-true rule, and comparing against given != 0 expects exactly 1, not just "truthy".

Since 0 is tried before 2, both flags end up true again. Before, visible was left false. The later colour checks on the same layer probably don't care, but that is worth a glance.